Exporting a bill writes every cell to the office document with its own call. Most of those cells are the bill's large item grid, so probably most of the export time goes there. I want the grid sent in one go, with each cell still stored exactly as typed. Text that looks like a formula or a date must stay literal text, and the written file must read back unchanged.

Today `BillExport::attempt` walks `billCells(readFields())` and calls `writeAsTyped` for each cell. In the UNO workbook each call is a separate guarded round trip, and the grid accounts for most of the cells. I will give `Worksheet` a virtual block write. Its default implementation calls `writeAsTyped` cell by cell, column by column, which should match the order `billCells` lists the grid in. The memory workbook then records the same writes in the same order, so the existing write count of 410 stays valid. The UNO override builds one data array and hands it to `XCellRangeData::setDataArray`. `wholeNumber` values go in as numbers and everything else as strings, which the office stores as text rather than formulas. An empty string empties the cell.

The export splits `billCells` into the leading header and footer cells, the grid block at (7, 1), and the remaining cells. This relies on `gridStart` being 10 and the grid being 168 cells, and I still need to confirm both against `billCells`. For tests, the memory test should check that the writes' rows and columns follow `billCells` exactly. The read-back test should put `=1+1` and `1/2` into the grid to prove they survive as literal text.